The controller simulator can already put a stray begin marker before every frame, but it cannot imitate two other things a real link does. It cannot send arbitrary junk, such as a begin marker followed by a few bytes that look like the start of a head. It also cannot deliver a frame in two pieces with a gap between them, the way a frame arrives after a lost TCP segment is resent. The client's frame resynchronisation and partial-read handling need to be exercised against both cases from the command line. The help text should list the new options.

Today the program's options feed the simulator through setters, and `--stray-marker` maps to `SetStrayBeginMarker`. On the simulator side that setter only sets a boolean, and the writer appends the fixed begin mark whenever the boolean is set. That is too narrow. I want to inject any byte sequence, including a marker plus a byte such as 0x01 that parses as the start of a head. So the simulator keeps a byte prefix instead of a flag, and `SetStrayBeginMarker` becomes a shorthand that sets that prefix to the begin mark. In this file I add `--stray-bytes HEX`, parsed with the existing `ParseHex` and stored in `strayBytes`. I only call `SetStrayPrefix` when the vector is non-empty, so it does not wipe out a prefix that `--stray-marker` has just set.

The second need is a mid-frame pause. `--pause-mid-frame N` goes through the same `number(kMaxMs, ...)` check as the other millisecond options, and it is always passed to `SetMidFramePause`, where 0 means off. In the writer, the split-writes mode still comes first. The pause applies only when the frame is longer than the head. In that case the first write carries the head plus half the payload. The wait happens on the connection's wake condition, so closing the connection ends it early and does not hold up a stopping simulator.

Both option names must appear in the usage text, because the help test checks that every option is named. The tests should pin down three things. First, `--stray-bytes 5a52434201` yields the info frame plus five bytes, beginning "ZRCB\x01ZRCB". Second, a 300 ms pause still yields the intact info frame. Third, the help output names both options.